The host's DOM value class, BDomData, has no tests of its own, while BSet, BByteArray and ID are already covered in the value-class test file. Its behaviour needs to be pinned down before anything builds on it. That includes how it parses and writes XML, what text content it reports, how it handles attributes, copies, element insertion, empty objects and malformed input, and that it loads UTF-8 files, including from a non-ASCII path. The existing value-class tests should stay meaningful while the file takes on this coverage.

Today this test file covers BSet, BByteArray, ID and the wide formatter from ZrkUtils. The file defines its own `wide` and `str` helpers. `wide` builds an ACE_WString with an explicit length to avoid a false GCC warning, and `str` turns an ACE_WString into a std::wstring. BDomData, the host's XML element class, has no coverage here. It is the class whose behaviour is least obvious: which parts of the input survive a round trip, how entities are escaped, and what happens to the previous content when a parse fails.

I want the DOM tests in this same file, since it is the value-class suite, and I want the other sections not to grow. The `wide`/`str` helpers will be needed by more than one test file, so I take them out of this file and include them from a shared test utility header. Once that is done, the file no longer depends on ZrkUtils. The float check in the BSet test then uses `std::to_wstring`, which prints six decimals, so the expected strings become "-7.000000" and "12.500000". The wideSprintf test leaves this file. I still need to confirm it is covered somewhere else before I drop it.

The BSet tests get tighter. I keep one sentinel of each type and run every mismatched read: wrong type, wrong case, empty name. Then I check that all four sentinels are unchanged as a single joined string. Next I check that correct reads succeed and report "5|12.500000|VF1|62F1". Insertion order, replacement with a different type, independence of copies and overwriting on merge go into one test, with "VIN" overwritten as an int through `merge`. The ID rows also become one joined "full|query" string per row. A few redundant rows go from ID and BByteArray.

For the DOM I use a table-driven element test. Each row parses an input over a document that already holds `<old/>`, then checks the result of `setXML`, the XML written back, and `getContent`. The rows cover mixed text with CDATA, a declaration plus a comment that should disappear, entity escaping in both attributes and text, characters beyond the BMP, and three failures: unbalanced tags, bare text, and an empty string. In each failure the earlier `<old/>` must survive and the content must come back empty.

A second test covers an empty BDomData. There, `getXML`, `setAttributeValue` and `insertElement` fail, and `getAttributeValue` leaves its out value untouched. After a document is set, I check that setting an attribute again replaces it rather than duplicating it, and that an empty attribute name is rejected. Both copy construction and assignment must be deep. Inserting an empty child fails. Inserting the document into itself must insert a snapshot of it as it was, not loop.

The load test writes to a temp path that contains "é". It checks three things: a UTF-8 file with a declaration and indentation loads and serialises compactly, a file made by bit-inverting a tiny document is rejected, and plain text is rejected. After removing the file, loading the missing path fails, and so does loading `nullptr`. The file's header comment changes to name the DOM instead of the formatter.